Every recovery engine (fast exFAT, fast FAT, fast NTFS, professional FAT and NTFS) keeps its own identical copy of the progress-callback setup. The NTFS and FAT engines also repeat the same scan-log opening logic. That copy-paste should go, so engines stay consistent and stop drifting apart. Behavior must stay unchanged.

Today `CFastExfatRecovery::SetCallbacks` only stores the scan and extract callbacks, the context and the share, then returns `kSuccess`. Its siblings in the FAT, NTFS and professional engines do exactly the same thing over their own copies of the members. `NextFreeRange` in each fast engine returns a bare `1`. The plan is to let the shared base (`StoreBackedEngine`, or whatever the exFAT class derives from, which I still need to check) own `scanCallback_`, `extractCallback_`, `callbackContext_` and `share_` along with `SetCallbacks`. Then this file drops its override, and `NextFreeRange` returns a named `kStatusRan` instead of the magic number, the same as in the other engines. Putting this in the base, rather than patching each engine, removes the duplication at its source.

The exFAT header probably still declares the override and the four members. Those must go too, or the override will shadow the base. The base defaults need to match the current ones, for example `share_ = 100` in the NTFS header. `kStatusRan` must equal 1 so callers see no change. A test should check that callbacks set through the base reach the exFAT scan, and that `NextFreeRange` still returns 1.